Tests that drive the UI cannot work with a screen that asks for camera or photo-library access or that shows an image picker. Nothing lets a test decide what a person answers to a permission prompt, hold and answer the prompt, count prompts, or say whether a camera is present. Nothing lets it pick an image or cancel the picker by tapping as a person would. Tests need all of this to cover photo flows end to end.

Today the UI test driver can tap views and alert buttons by title or index, and it can dump the window, but it knows nothing about privacy prompts or pickers. The permission part is thin. PrivacyAccess already has setPromptAnswer, isPromptShowing, answerPrompt and promptCount, and Cameras has setPresent, so the driver only forwards to them. That lets tests work through one driver object and avoids reaching into system modules. The header needs the PrivacyAccess and AVCaptureDevice includes, plus a forward declaration of UIImagePickerController.

For picking, I want the driver to tap real buttons rather than call delegate methods directly, so the picker's own wiring is what gets tested. The driver finds the top-most picker by walking presentedViewController from the root. In the camera source it sets the camera scene to the image and taps the button labelled "拍照". In the library it looks for a button whose background image is the image, adds the picture and rescans if none shows, and taps it. When editing is allowed it advances 0.4s for the edit screen and taps "选取". It returns NO when no picker shows or access was refused and the screen offers nothing to tap. Tests should cover a granted and a refused library, the camera path, editing on and off, and cancel. One more point: the back button's indicator spacing moves to content insets, probably so the picker's navigation bar lays out right, and that needs a check.